When a remedy needs to move a file or directory aside, it only tries name.aside and name.aside.2 through name.aside.9. Once all of these are taken, the user gets a vaguer message: pick an unused name by hand, or clear out those names and run the command again. Every remedy should instead always give a concrete mv -T command with a free name, however many aside names already exist.

Today nameAside checks candidates from n = 1 to 9. It returns the first one whose fstatat fails with ENOENT, and returns an empty string when none qualifies. Callers have to handle that empty result. moveAside falls back to prose that tells the user to pick a free name. replacement in another file treats an empty aside like an existing .fresh and tells the user to clear .aside to .aside.9. The cap of nine is arbitrary, and it creates a second, worse path through every remedy. A directory holds only finitely many names, so counting upward always reaches a free one. I will make the loop unbounded and drop the empty return.

I am also relaxing the test to accept any fstatat failure, not just ENOENT. Otherwise an error such as EACCES or ENAMETOOLONG would keep the loop running, possibly forever. Returning that name is acceptable because mv -T will then refuse it and say why. The comment should state this. moveAside then always builds the suggested path from the returned name by replacing the name prefix with the path. replacement drops its aside.empty() branch and the mention of .aside.9, and the header comment drops "empty when all are taken". Tests should cover the case where .aside through .aside.9 all exist and check that the remedy names .aside.10. They should also check that an existing .fresh still gets its own message.